The CLI is gaining the ability to read audio from standard input and write output to standard output. The test helpers can start the trisep binary only with files, so nothing in the tests can exercise that. Tests need a way to run the binary with in-memory input on stdin and then check what it prints to stdout and stderr and what exit code it returns.

The test helper header declares startTrisep, runTrisep and waitForTrisep. All of them work with files: the output and error go to files, and there is no way to feed the child's stdin. Now that the loader accepts standard input, I need a helper that forks the binary and pipes a MemoryBlock into it. It should capture stdout through a pipe by default. When a test passes a stdoutFile, stdout should go into that file instead, so large binary output can be inspected on disk. Stderr can still go to a sibling file, which I read back and delete afterwards.

I write stdin from a separate thread while the main thread drains stdout. If I did both on one thread, the pipes could fill up and both processes would block. The tool may refuse the input and exit early. So the parent ignores SIGPIPE, and the feeder stops on a failed write. The child restores SIGPIPE to its default, the way a shell would start it. Tests should cover a full round trip through the pipes, an early refusal that does not hang or crash, and the exit code.